The helper that rounds a double-precision intermediate back to a 4-byte real is written out separately in several files. Some copies are private to one file and one is shared from the profile header. Each file keeps its own copy, or borrows another module's through a using-declaration. Because of this, the rule "compute in double from 4-byte operands, round when the value is kept" has no single home. A change to how that rounding is done would have to be made in many places. I want one shared definition that every hydraulics file uses.

In this file, discharge_walk uses its own anonymous-namespace f4, which is just a static_cast to float. It rounds at every point where a value is kept. That covers the sums Qa and Ql over the arriving and leaving links, the node's own discharge series from NINQ/VAL, the shared discharge Qn = Qa·Qu/Ql, and the shift applied to the lower points of each leaving link. The junction file has a byte-identical copy, and so does the strip/tube file. The profile header carries a documented copy that the sweep file pulls in with a using-declaration. The duplication is the whole problem. The arithmetic is right, but the rounding rule is scattered, and the profile version makes the standard-step code depend on the profile namespace for a utility that has nothing to do with profiles.

I'll use r4 from common/mathx.h in place of every copy. I'm choosing the common math header over promoting profile::f4 because the rounding is not a profile concept. Making discharge and junction code include the backwater header just for a cast would add a dependency they don't need. In each file I'll delete the local definition and include the header. The sweep file also needs its using-declaration for f4 removed, and r4 probably reaches it unqualified once kav is in scope. The call sites change by name only. Every expression stays as it is: the operands are widened to double, combined, then rounded once.

The risk is that r4 is not exactly a single float conversion. For example, a variant that rounds through some other mode or flushes denormals would shift results bit for bit. I still need to check its definition in mathx.h. A test should pin that down by comparing r4 with static_cast<float> on representative doubles. It should also check that a small network's discharge sharing at a junction matches its current output exactly.